Write-back journals are far larger than they need to be. Every byte string in a journal (the old and written values, identities, keys, field names) is stored in full hexadecimal. Text fields are mostly zero padding, so long runs of "00" fill the file. A large write-back journals tens of thousands of lines, which makes these files slow to write and wasteful on disk. We want journals to store trailing zero padding compactly. Journals already on disk from the current format must still be read exactly as before, so an undo taken after upgrading still works.

Today the journal writer turns each byte string into plain hexadecimal, two digits per byte, straight into the journal text without a temporary. The reader does the reverse: it rejects odd lengths and any non-hex character. A fixed-width text field that holds a short value still costs two characters for every padding byte, and each record line carries one old value per field, plus "W" lines for the written values. Most of a big journal is therefore zeros.

I'll compress only the trailing zeros of each value, written as "~<count>" after the hex head. Trailing padding is where nearly all of the zeros are, and the writer only has to count back from the end of the value before emitting the head as it does now. That keeps the single-pass, no-temporary style of AppendHex. General run-length coding anywhere in the value would cost more parsing for little gain. The run is only shortened when it is at least four bytes long. A shorter run written as "~1" or "~2" would save at most two characters and would give some values two spellings. The reader enforces that same threshold, though it still takes a head ending in "00", so a value can still be written more than one way.

The format has to be versioned. The magic line moves to "journal 2", and the reader accepts both "journal 2" and "journal 1". It decodes "~" only when the journal is version 2, so FromHex takes a flag and Parse passes it through a small lambda to every call. In a version 1 journal a "~" keeps its old meaning: it is not hex, so the journal is damaged. Version 1 journals otherwise parse unchanged. The header comment documenting the format needs updating too.

On the reader side there are several edge cases. The count after the tilde must be all digits, must not be empty, and must lie between the shortest run and an upper cap. I'm setting the cap at 1 << 16 so a damaged count can't make us allocate something absurd. No real field is longer than that, though I should probably confirm that against the table formats. Only the first tilde is looked for, and everything after it must parse as the count. A second "~" or any trailing junk therefore fails the from_chars end check. The hex head must still have an even length. The output buffer is now zero-initialised at head size plus run length, so the tail needs no separate fill, and the decode loop runs over the head only. A value that is entirely zeros, at least four of them, is written as just "~N". A value with fewer than four trailing zeros is written in plain hex, as before.

A bad value keeps its existing meaning by position. In the table, field and record lines it rejects the whole journal. In the "W" lines it stops reading at that line, so a half-written trailing run behaves like any other cut-short line. AppendNumber has to come before AppendHex now, since AppendHex uses it for the count.

A test should write a real journal and check that it starts with the version 2 magic and contains a "~". It should then rebuild that journal as version 1 would have written it, with every run expanded to "0" pairs under the old magic, and confirm that identities, old values and written values read back identically. Finally, the version 2 body relabelled as version 1 must be rejected, which pins down that "~" means nothing in the old format.